The helpers that fetch a block or prefecture code by row still fill a caller-supplied fixed-size char buffer. The master table they read from now hands back codes as strings, and the pair list header has moved to a shared base location. These helpers should return the code as a string in the same way, so callers need no sized buffers and the project builds against the new header path.

Right now BlockCodeAtRow and PrefectureCodeAtRows take a char* that the caller must size at SLOT_SIZE bytes. They copy the block code or the prefecture code into it, and they return false with the buffer empty when the row does not exist. MasterTable's CodeAt used to copy into such a buffer, but it now returns a std::string. It also no longer carries status and message fields. So the char* signatures are left over from the old table and force a needless copy. I'm changing both parameters to std::string& and keeping the contract the same: the return value still signals a missing row, and `code` is still empty in that case. The pair_list include moves to viewer/base, matching the master table header.

I prefer an out-parameter to returning a bare string. Returning only the string would blur an existing but empty code with a missing row. The implementations need to assign the result of CodeAt and clear `code` on failure. The query form dialog and any other callers need their buffers swapped for strings. A test should cover an in-range row returning true with the right code, and out-of-range or negative block and prefecture rows returning false with an empty string. It should also cover a prefecture row past the end of its block's filtered rows.